The test helper that makes a scratch folder for each test does not work on Windows. It relies on a POSIX call to create a unique folder, and it joins file names with a forward slash. Tests that use it cannot build or run on a Windows machine. The helper should create a uniquely named temporary folder on every platform the project targets, and build file paths with that system's own separator. It must still not collide when tests run in parallel.

Right now TempDir's constructor fills in a "bwtest.XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, throwing if that fails. mkdtemp is POSIX-only, so the file does not compile on Windows. TempDir::File also glues Path() and the name together with a literal "/". The rest of the port is moving to native paths, for example the settings tests now expect backslashed paths on _WIN32. So the helper should produce native paths too.

I want to keep what mkdtemp gave us, which is a name nobody else has taken, including another test process running at the same time. fs::create_directory returns true only when it actually creates the folder. That lets me pick a random name, try to create it, and move on when it already exists. I'll use a static mt19937_64 seeded from random_device, take rng() % 1000000000u as the suffix, and use the error_code overload so nothing throws mid-loop. I'll cap it at 100 attempts and throw a clear runtime_error if every one fails. File() should join with kPathSeparator from exchange/files.h rather than a hard-coded slash, and the header comment needs updating to match. A test should check that two TempDirs get different existing folders, and that File() uses the native separator.